The "fix black transparency" command has its pixel work written directly inside the main window's menu handler. That means it can only run through the GUI and cannot be reused or tested on its own. I want that logic to live in the JAM layer as a routine that works on a plain bitmap and reports which pixels it changed. The menu command should keep behaving exactly as it does now.

Right now `Fixblacktransparency1Click` does all the work itself and has two paths. For `PixelFormat::Rgb24` canvases it walks each scan line and treats a pixel as black when all three bytes are zero, then writes 0x08 into each byte. For any other format it compares `pixel(x, y)` against `kBlack` (0x000000) and writes `kDarkGrey` (0x080808) with `setPixel`. It counts the replacements and returns early if there were none. Otherwise it calls `SetModified(true)` and `DrawOverlay(0)`. None of this needs the window except those last two calls. I'll move both loops, and the two colour constants, into a function under `jam/` that takes a `Bitmap&`. It will return the positions it changed rather than just a count. The handler then only looks at the size, and later callers can use the positions if they need them. The early return when nothing changed stays, so an all-clean image is still not marked modified.

The new header and source probably have to be registered in the build, and I should check whether anything else uses the removed constants. A test should cover both paths: an Rgb24 bitmap and one in another format. It should confirm that only exact 0x000000 pixels change, and that near-black values like 0x000001 or an existing 0x080808 are left alone. The returned positions should match the changed pixels, a second call should return nothing, and an empty bitmap should return nothing.